Several failures of the command-line tool are hard to act on. When reading an input fails, the message names no file, so with many inputs the user cannot tell which one failed. A tag INI file that is missing or cannot be read is ignored without a word, and the run simply carries on with no tags. If the working directory has been removed and no output pattern is given, the tool reports a confusing "File not found". Failures should name the file they concern, an unusable tag INI file should produce a warning, and a missing working directory should say so and suggest `-o`.

Today `crc()` and `checkTagIni()` catch an `IoError`, clear the progress line and print only `e.what()`. `IoError` can now carry the path it concerns, separate from its message. So I will add a small local helper that puts the path and a colon in front of the message when a path is known. When the path is empty it prints the bare message as before. I am not folding the path into `what()` itself, because other code probably compares or displays the message text, such as the "File too large" check in the tag INI test.

In `carve()`, `TagIni::Load` swallows every `IoError` and returns an empty reader. I will keep that behaviour so the run still goes ahead with no tags, as the comment promises. The difference is that the loader will now report the problem through an out-parameter, and I will print a warning naming the INI path and the reason. This covers a missing file as well as one refused for exceeding the text-file size limit. For the default output pattern, `GetCurrentDir()` can throw when the working directory is gone, and its error would name no file. I will catch it and refuse with a message that points to `-o`. I will also build the pattern through the shared naming helper, so the GUI and CLI agree on the trailing-slash handling that was done inline here.

I will also record the identities of all inputs once, before the host is built and before any output is written, and hand them to `CliHost`. Probably this lets the host tell whether an output would replace one of the inputs. The GUI does the same per run. `CliHost` needs the new setter, and I should check that nothing else builds a host without it. Tests should cover: an input read failure printed with its path; the warning text for an oversized or missing INI file, with the run still going ahead; and a removed working directory with no `-o` exiting with failure and the new message.